Which book database needs saving is tracked in a process-wide flag, not by the book collection. Loan loading gets no file name and works out its own path. This makes the library-level code and the tests rely on global state. It also makes it hard to check that a portable install keeps its relative database, or that merging a file into itself adds only its loans. The book collection should own its modified state, and the caller should choose which loan file is loaded.

Right now TLibrary::saveDatabasesOnClose checks programFlags().booksModified before writing the book file, and the loadLoans hook takes no argument and calls c.loans().LoadFile(QString(), true). The global flag is toggled from several places, including the database set and the tests. Anyone can forget to reset it. TBookFile's load can repair pictures or duplicate identifiers, and then the flag must not be cleared after the load.

I'm moving the mark onto the collection, so the check becomes books().isModified(). With that, this file no longer needs the TProgramFlags include. The hook will take the loan file path as a parameter, and loadLoanFile passes m_configuration.loanFile(). The database set's open does the same. I'd rather pass the path in than let the loans file derive it, because the configuration already knows the book file and how paths are stored. The database set also gains a helper that builds the .PRE path next to a book file, probably for the merge case.

The loan loading still only runs when NomBaseLivres is non-empty. Tests should pin down three things: startup leaves isModified false, setting it true without saving leaves the files untouched, and saving on close writes the books only when they are modified. The new portable-install and merge-into-itself cases in the library tests also need to pass.